The board can only be edited with the mouse, and a wrong stroke cannot be taken back. The undo, redo and copy keys either do nothing or are missing: Ctrl+Y and Ctrl+Shift+Z should redo. I want a whole stroke, whether a drag or a Shift/Ctrl sweep, to undo and redo as one step. I want Copy to put the lit picture on the clipboard exactly as Save Bitmap writes it. I also want to move around the board, pick colours and place pegs from the keyboard. Children who cannot handle a mouse well can then reach every cell.

Today the view only handles the mouse: the press, the move with a button or with Shift or Ctrl held, and the double click. The key table already sends undo and copy, but nothing answers them, so those keys are dead. Redo has no command at all, so I add one bound to Ctrl+Y and Ctrl+Shift+Z, probably so that either convention works. The view needs handlers and update hooks for Copy, Undo and Redo. Copy is enabled only when there are pegs, and it renders the same lit image as Save Bitmap, so the clipboard never holds a different picture from the export.

Undo only makes sense if it works on strokes, not on single pegs. I let the document group edits and have the view tell it when a stroke ends. A press always ends the previous stroke, so a click stands alone. A release that leaves no button down ends the stroke too. Letting go of Shift or Ctrl also has to end it, which is why I handle key release. If that key comes up while another window has the keyboard, the view never sees the release. So a plain move, with no button and no Shift or Ctrl, ends any stroke that is still open. After an undo or redo I want to repaint only the affected cells, not rebuild the whole canvas.

For the keyboard I give the view strong focus and keep a focus cell that always stays on the board. The arrows, Home, End and Page Up and Down move it, and a page is a fixed ten rows. Space and Enter apply the tool as a click would. The keys 1 to 8 pick the colours in toolbar order and 9 picks Delete. Keys held with Ctrl or Alt fall through to the key table. The focus cell is drawn in the paint handler and repainted on focus in and out. Its cell is written to the status pane through the same helper the mouse move uses.

The tests need to pin down several things. After an undo, the canvas must match a fresh draw of the document, and the modified flag and the command enabling must match too. The copied image must equal the exported one. The focus cell must reach all four corners. A keyboard placement must store the same records as a click on the same cell.